When a browser's host window starts very small (clients often create it at 1x1 and fit it later), the page's own Chromium window is made to match that tiny size. As a result, the page's inner size no longer tells us the frame's decoration. The own window should be made no smaller than Chromium's smallest browser window, so the frame can still be measured.

AddOwnWindowBounds reads the client rectangle of t->params.window. It clamps each side to at least 100 and sizes the own window as that plus twice frame_side_ in width, and frame_top_ plus frame_side_ in height. Chromium will not make a browser window smaller than its own minimum, so a 100x100 request is probably enlarged by Chromium itself. Its inner size then no longer differs from the outer size by exactly the frame, which breaks what the engine learns from the page's inner size. The common case is a browser first made at 1x1 and fitted later, which always hits the clamp. I am raising the floor to 800 wide and 600 high as named constants next to kOffScreen. I am not measuring the frame differently.

A larger client area keeps its own size, since the values are only minima. The real fit still comes later through the resize path, which probably needs a look, alongside the X-side code that now keeps Chromium's window in its box. A test should create a 1x1 browser window and check that the page's inner size, together with the measured frame, matches the window Chromium actually made.